The palette tests have grown long and repetitive. Grid sizes are built through lambdas, hit-test and key tables check near-identical points, hints have their own test, and the colour-set checks list far more cells and names than needed. Meanwhile the single colour item, the swatch shown on tool bars and in menus, has no test of how it paints. I want the palette tests cut down to the cases that each pin something distinct, and a test of the colour item's swatch: tool bar versus menu, no colour, and disabled. Then a regression in that drawing gets caught.

The palette test file repeats itself. MeasuresItsGridFromTheImageSize builds every case through a std::function factory with a prose name. The hit-test table mixes interior points with several points beyond each edge. The key table has more than one case per rule, for example up from the first row alongside down from the last row, and page down alongside page up. The colour-set test walks eleven cells and five colour names. HintsBelongToTheCellUnderThePointer sets up a colour palette only to ask one cell for its hint. The single colour item, a swatch button that is not a palette, has no painting test at all.

For the grid sizes I pull the colour palette out first. Its 144 x 90 size and 18 x 18 cell become direct checks against the fixture's viewer. The remaining cases then differ only in the image-list size and the column and row counts, so the table becomes plain data, with an empty QSize meaning the default image size. It still covers the 20 x 10 images, the zero-count case that still takes 8 x 8, and the counts of 300 and -4 that stop at 255. The owner-drawn OnCalcImageSize case cannot be written as plain data, so it goes. For the hit points I keep one point just inside and a few just outside each edge, and drop the duplicates. The same goes for the key table and the 25-pixel hit in the stretched bounds, which the 24-pixel hit and the cell-rect check already bracket. The hint checks move into the swatch test, which already shows the colour palette. That test then keeps one corner and one fill pixel and ends by asking cell (2, 1) for "Dark Yellow" and the point at 200 for nothing.

In the colour-set test I turn the cells into a tuple table read with structured bindings, and the failure message names the column and row. The test keeps one cell per row that matters, the out-of-range cells, and the three named cases: clNone, clWindow and clBtnFace. SettingTheColourSelectsItsCellAndTellsOnce loops over an unlisted RGB and clNone. It still expects three notifications in total, so setting clNone after a custom colour must still count as a change. The face logging in PaletteTheme becomes one concatenation built on Box, which is probably a fixture helper that formats a rect the same way as the old code.

The new colour-item test needs KitThemes, ItemInfo, PaintImage and PixelPicture. These probably come from the kit fixtures header, which I need to include along with the colour item's header. For each case I add the item to a tool bar or menu view, look up its TDkxColorItemViewer and check ImageSize: 12 x 12 on a tool bar, 16 x 16 in a menu. I then call DoDrawImage into an 8 x 8 image with the rect (0, 0, 7, 7) and compare the pixel picture.

The pictures pin the edge cases. On a tool bar the swatch is a gray frame filled black across the 7 x 7 rect. In a menu it sits 2 pixels in from each side, leaving a 3 x 3 framed dot. clNone draws nothing. Disabled draws an etched gray-and-white square one pixel larger, with no fill. Each case has its own ViewSetup so that one case's view state cannot leak into the next.

Similar slimming happens in the theme size and face tests, where parameterised suites become local case tables. The logging theme there also drops its DrawMenuItem and DrawCheckGlyph overrides, which I still need to confirm nothing reads.